The editor's syntax highlighting handles INI and label text, but HTML gets no proper colouring. Tag delimiters, tag names, attribute keys and values, comments and the DOCTYPE should each get their own format, while plain text such as a link's text keeps the reset format. A comment opened on one line must colour the lines below it, and this must work with CRLF line breaks. Without that, editing HTML in the rich edit is hard to read.

Today HighlightSpans walks the text one line at a time with ForEachLine and asks LineSpans for each line's spans. LineSpans only knows two cases: Ini goes to HighlightLineIni and everything else goes to HighlightLineLabels. So an HTML request, if the mode already exists, probably ends up with label colouring. A per-line scheme also can't work for HTML, because a comment or a tag can run across line breaks, and the rich-edit case where typing "<!--" on the first line recolours later lines needs state across the whole text.

So I'll route TkqHighlightMode::Html to a separate whole-text pass at the top of HighlightSpans and leave the line-based path alone for the other modes. I'll reuse the project's SGML tokenizer, TkqSgmlDocReader, instead of writing a new parser. Its positions are byte offsets, so I halve them to get character positions. I skip any part whose start is negative or whose range is empty. Attributes only count on start tags. A close that the tokenizer marks as cdkText gets no span. The reader yields parts in its own order, so the spans need a stable sort by start. The leading Reset span over the whole text comes only when the format isn't kept, and empty text gives no spans at all.

The tests should pin the exact spans for a simple link, including that the link text stays uncoloured. With keep-format set, the result should be the same list minus the first span. The DOCTYPE name, the comment body and a later tag name must land on the right positions after "\r\n" and "\n" breaks, and the last span should be the final ">". A rich-edit test should check that colours follow edits into later lines.